The task-wait page tracks whether it is waiting in its own flag, while the event adapter it hands to tasks only knows about run numbers. When the page ends a run, the adapter just moves to a fresh run. Anything the finished or abandoned task reports afterwards is stamped with that run, and the adapter treats it as current. Only the page's extra flag keeps such events out.

I want one source of truth for this. Once a page has its result, times out, is cancelled or goes away, the adapter should treat everything that task reports as stale. That should hold for any code that asks the adapter, until the page starts a new wait.

Today CTaskWaitPage has a private NewRun() that bumps the adapter's run and calls Sign(). BeginWait calls it and sets `waiting = true`. EndRun calls it and sets `waiting = false`, and Release calls it too. Acts needs `waiting` and a non-late event, and OnWatchdog checks `waiting`. So after EndRun the adapter sits in a live run that nobody waits for. Events a still-running task queues in that gap count as current to IsLate(). They are dropped only because the page also consults its bool. Any other caller of IsLate() would accept them, and the page's state and the adapter's state can drift apart.

The obvious patch is to keep the bool and keep bumping runs, but that keeps two truths. Instead I'll give the adapter a notion of "no run under way": an EndRun() that bumps the run and clears an in-run flag, and an InRun() query. IsLate() then holds for every stamped event while no run is under way, and events the window queues on itself (stamp 0) stay never late. The page drops `waiting`. IsWaiting() becomes the adapter's InRun(), Acts relies on IsLate() alone, and OnWatchdog uses IsWaiting(). BeginWait calls the adapter's NewRun and Sign() directly. EndRun calls the adapter's EndRun, still calls Sign(), and stops the watchdog. Release ends the run rather than starting one.

A new adapter is in its first run, so the page constructor must end it right away, or a fresh page would report itself as waiting. One limitation stays: the stamp is the run current at the call, so a task that was given up but keeps running becomes current again after the next NewRun(). Starting another task therefore still has to stop the old one first. The header comments need updating to match. The adapter test should pin down four things: events queued before and after EndRun() are late, a page-queued event is not, NewRun() restores InRun(), and a later EndRun() makes that run's events late.